Tests that check how many message boxes a load shows each swap the global message-box handler by hand and put it back afterwards. If a check fails before the restore, the handler leaks into later tests. Tests should capture messages through one scoped, self-restoring setup.

In the global-structs test, a broken Settings.txt is written. The test then saves the previous handler from Set_Message_Box_Handler and installs a lambda that counts boxes. It calls Reload_Global_Structs, restores the handler and expects two boxes. The restore is only a plain statement after the call, so the handler is put back only if control reaches that line. The window host, the settings loader tests and the error-list sink tests all used the same save-and-restore pattern, and now use TScoped_Services instead. Other code now provides a message service that can be swapped in with TScoped_Services and recorded with TMessages_Recorder, so I am moving this test onto it.

I include support/fake_services.h in place of platform/message_box.h. I put the TScoped_Services inside a block around the reload so the real services come back before the rest of the test runs. The assertion stays "exactly two boxes", now as messages.Boxes.size() == 2u. Free_Global_Structs and the check that Game_Options is null afterwards are unchanged.